Today the mail settings know the SMTP server, port, signature and feedback address, but nothing about how the connection is protected or who logs in. We need the stored choice of security (none, STARTTLS or TLS) to be read, with each choice getting its usual port when no port is stored. We also need the login name, trimmed of stray spaces, and the remembered choice to hide recipients. Older settings files that predate these choices must keep working exactly as before: a plain conversation, no login, recipients shown. An unknown stored security value must be flagged rather than guessed.

The settings load currently fills in the server, signature, feedback address and port. It reports whether the stored port was usable through portValid. The existing test for an old-style file checks only those fields. Now that the SMTP link can speak STARTTLS or TLS and log in, the settings have to carry the security, a securityValid flag, the login, hideRecipients and trusted certificates. The old-file test should pin the defaults: security None, securityValid true, an empty login, hideRecipients false and no trusted certificates. That way a file from before the choice keeps the plain conversation.

For the new data-driven test I write "SMTP", optionally "SMTP Security" as a DWORD, and "SMTP Login" with spaces around it. I also call StoreHideRecipients(true), then load. The rows are absent, 0, 1, 2 and an unknown 3. Absent and 0 give None on port 25, 1 gives StartTls on 587, and 2 gives Tls on 465. The value 3 must set securityValid false and fall back to None and 25 rather than pick something stronger or weaker silently. Leaving the port unwritten is deliberate: it checks that the default port follows the security, because an explicit stored port still overrides it afterwards.

The login should come back trimmed. The hide-recipients box should read back true, and after StoreHideRecipients(false) a fresh load should read false. Storing through the real call rather than writing the DWORD by hand tests both directions of the round trip. Each test sets XDG_CONFIG_HOME to a temporary directory and unsets it at the end so nothing leaks between cases. Probably the key name for hide recipients should stay internal, which is another reason to go through the store function.